The random flowsheet generators used by our tests each carry their own copy of the same small pieces: a seeded random source with "between" and "chance" draws, a number-to-string helper, the "#n" point-count set, and the loop that builds a PROPERTIES set of single reals while recording the expected truth. The column-block generator is one of the worst offenders, repeating that properties loop in several places. I want it to use the common pieces the other generators share, without changing what any seed produces. Otherwise the copies drift, and fixtures for the same seed stop matching.

The column-block generator currently owns its own `std::mt19937_64 e_` inside `Generator`, with `between` computed as `lo + e_() % (hi - lo + 1)` and `chance` as `e_() % 100 < percent`. It defines a file-local `num`, and `tray_set` hand-builds the "#n" member when the trays run 1..n and are not listed. In three places (the `keyed` lambda in `refinery_results`, the COL_INFO block in `column_extras`, and the TREB_RES reboiler block) it repeats the same loop: push a PROPERTIES member of type 2 with the unit type, append a `Series` to some truth vector, then draw one value with `g.values(..., 1, g.code(...))`. The reactor writer is moving to a shared `Draws` base, and the reactor and pipeline writers to a shared `num` and `counted_set`, so this file should follow.

I'll derive `Generator` from `Draws` and pass it the same seed expression, `seed * 0xD1B54A32D192ED03ull + 7`. The important question is whether the draw stream stays identical. The reactor `Writer`'s old `chance` was `between(0, 99) < percent`, which reduces to `e_() % 100 < percent`, the same as this file's version. So one shared formula can serve both. I still need to look at `Draws` to confirm it uses exactly these expressions and the same engine. If it doesn't, every seeded fixture shifts.

For the repeated properties loop I'll add a `reals(props, to, vals)` member that returns the PROPERTIES set and appends truth and values in the same order the loops did: member, series, then one draw per property. In `column_extras` the old code inserted the whole vector from `values(..., 1, ...)`. Taking `[0]` is equivalent because the count is 1. In `keyed`, the properties set was built once and the truth vectors were filled afterwards. Now I rebuild the set once per truth entry, keeping the last one. The members are identical each time and the draws happen in the same per-truth, per-property order, so output is unchanged. `truth` always has at least one entry, so `sets` is always assigned before `sets.back()` is used. The odd case of an empty `column` with non-empty `keys`, where keys would land on the PROPERTIES set, behaves the same as before. I'm not touching it here.

`tray_set` becomes a check: if the trays are not listed and equal `range(1, n)`, return `counted_set("TRAY_NO", n)`; otherwise list every tray. That means `range` has to move above `tray_set` into the anonymous namespace. The temporary from `range(1, n)` lives until the end of the full expression, so passing its `begin()` to `std::equal` is fine, and both sequences have length n. With empty trays the old code emitted "#0", and the new path calls `counted_set` with 0. I need to check that `counted_set` writes "#" plus the count, so the result stays the same.

Folding the `kind == 1` and `kind == 3` pairs in the optional-results loop into single statements keeps the same draw order: the integer draw happens before its value is pushed, and the VALVE text draw before its push. I'm not inventing a second helper for that mixed-type loop, because `reals` only covers type-2 reals.

For tests, the key check is that output for fixed seeds is byte-identical to before, covering datasets, the truth `Series` in `col.summary`, `blk.reboiler` and the keyed results, and the TRAY_NO sets in both the counted and the listed form. Pinning one seed that exercises TRAYCOL reboiler results and a refinery column with keyed sections would catch any drift in draw order.